When input bytes cannot be converted, the report mixes up counts. It gives the number of bad bytes but uses that same number to decide whether more lines are affected, so "..." can appear when every affected line is already listed. For UTF-16 input it says "bytes" when it means code units. The report should count the right units and only hint at more lines when there may really be more.

Right now I copy the decoder's invalidCount() straight into notes->unconvertible.count. I fill its first list with the distinct lines from invalidLines(), capped at LineNotes::kKept. But that count is in units, not lines, so it probably makes LinesText add "..." whenever one line holds several bad bytes. Three bad bytes on lines 2 and 3 should read "lines 2, 3", with no "...". Also, the decoder counts two-byte code units for UTF-16, yet the message always says "byte".

I will keep the two counts apart. I reset the note and add each line once; the line numbers do not go down, so comparing each one with the one before it is enough to drop repeats. The decoder only records lines for its first 10 units. So if invalidCount() is larger than the number of recorded lines, I raise the line count by one, which marks that more lines may be affected. The unit total goes into a new unconvertibleUnits field. A flag taken from the decoder's new countsCodeUnits() lets the error message say "UTF-16 code unit" or "byte". The report code must read these new fields. Tests should pin down both cases: windows-1252 input with bad bytes on lines 2 and 3 gives "3 bytes ... (lines 2, 3)", and a lone low surrogate in UTF-16LE gives "1 UTF-16 code unit".